The analysis tool's front end hardcodes the run's file names "fort.15", "fort.66" and "fort.21" as string literals. The channel numbers and the file names are defined once for the simulation's I/O layer, and the tool should follow those definitions. Otherwise a change to a channel or to the naming scheme quietly breaks the tool's default inputs and its lookup of run parameters.

Today `analyse` looks for a state point in `directory_of(path) + "/fort.15"`. The `stats` and `plot` commands default to "fort.66", and `xyz` defaults to "fort.21". Each literal repeats knowledge that belongs to the I/O layer, which maps a channel number to "fort.N". I will include "io/channels.h" and derive each name from the named channel constants. `run_file` with `run_file_channel` builds the parameters path, and `channel_file_name` with `sample_channel` or `final_conf_channel` gives the command defaults. The string-returning `channel_file_name` overload is what lets this read cleanly instead of going through a char buffer. The sibling tool that checks for unfinished runs gets the same treatment, so both use one vocabulary.

Behaviour must not change. The derived names have to equal the old literals exactly, which depends on the constants holding 15, 66 and 21. I should confirm that, and also confirm that `run_file` joins directory and file name with a "/" as before. A test should pin the default file names for `stats`, `plot` and `xyz`, and the parameter lookup beside a sample file. An explicit operand must still override the default, and `--temperature` with `--reservoir-pressure` must still take precedence.